The history's order does not follow use. When a word is queried after walking back, it is inserted or moved to the place of the walked-back entry, not to the top. So the list drifts from "most recently used first", and that is the order the history file keeps and the next session reads back. Touching the current entry or turning it into a favourite updates its last-use time but leaves it where it is. The history should always stand in order of last use, with the entry just used first. Walking back and forward must still not reorder anything.

Today History::AddEntry treats _current as an insertion point. A found word that is not current is removed and reinserted at _current, adjusted down when it stood above it. A new word is inserted at _current. If _current is negative, it is first set to 0. After MoveNext has stepped down to an older entry, a new query lands in the middle of the list. TouchCurrent and SetCurrentKind both stamp lastUse, but neither moves the row. The result is a list whose positions disagree with the lastUse stamps. Since the saved file keeps entries in list order, the next session sees an order that is not the order of use. The existing test even encodes this ("кот лес* сад дом" after going back and adding "лес").

The fix I want is one invariant: position equals recency. Any operation that sets lastUse moves that row to index 0 and makes it current. I'll add a small helper, _moveToFront(i), which does nothing for i <= 0 and otherwise removes the row and reinserts it at the front. AddEntry, TouchCurrent and SetCurrentKind all call it and then set _current to 0. Another option is to sort by lastUse on save, but then the list shown to the user would differ from the file, and Back/Forward would jump about after a load. Keeping the order live avoids both problems.

Edge cases matter here. AddEntry currently returns false when the found row is already current, and that meaning should survive. I'll return false only when the found row is at 0 and already current, because only then does nothing move. If _current is -1, as before any query, or points elsewhere, an existing entry at 0 still counts as a move, since the current position changes. The form-id rule that sets found to -1 when both entries carry form ids stays as it is, so a different form of "стекло" is still a separate row. The list and list-component bookkeeping for stored lists on a new entry is unchanged. MoveNext and MovePrevious must not touch the order, because Back and Forward depend on it.

Elsewhere, the view tests should check that walking back, opening the history list and closing it with Esc all leave the order and Forward intact. They should also check that saving and reloading gives the same order. Back should be disabled while no entry is shown. Those views probably rely on AddEntry's return value and on _current, so I'll need to look at how they use them.

The history test should pin down several things. A new word goes first even after going back. Going back alone leaves the order as it was. TouchCurrent on an older entry puts it first, and so does SetCurrentKind(Favorites). After all of that, SortByLastUse changes nothing and keeps the same entry current, which proves the stamps and the positions agree. The form test should now expect the re-queried form at index 0 with the current index 0.